The ident responder that answers on port 113 while we register keeps every client that connects, even ones that never send a query. A crowd of silent connections can pile up descriptors and objects until the timeout lets them go, and a real server's query arriving behind them waits. The responder should hold only a small bounded number of clients at once, so our server is still answered promptly.

Today TIdentResponder::client takes every accepted TWSocketClient and only lets it go when it closes or when the per-client timer (kIdentTimeoutMs) fires. Nothing bounds how many are held at once, so many connections that stay silent each keep a socket and its reader for that whole time. I want a small fixed cap. When a new client arrives and all places are taken, the oldest client that has sent nothing gives way; if every client has sent something, the oldest one goes instead. A client that is partway through a query is probably a real asker, so it should survive a flood of silent ones.

I'll put that policy into a small TIdentCrowd class next to TIdentReader. It is keyed by the client's Serial(), with Admit, Heard and Gone, so it can be unit-tested without sockets. The responder keeps the crowd plus a QHash of QPointers and closes the evicted clients that are not already closed. It marks a client Heard on its first received bytes. It forgets a client on destroyed or OnSessionClosed. The unit test should pin the eviction order: the silent ones go first, then the oldest, and a gone client frees a place. A harness test should open 200 silent clients, check that all but the cap get let go, check that the number of objects held stays at or under the cap, and check that our query is still answered.